Encoding many small values is slower than it should be: each call spends much of its time on setup and bookkeeping that does not depend on the value, not on the encoding itself. Building a container allocates and hashes helper tables and lists that are thrown away at the end of the call, and its working lists grow step by step from empty. Per-call cost on small inputs should drop. The container bytes must stay exactly the same, and so must every refusal: too large, string too long, too many fields or definitions.

Each call to `finish` does work whose cost tracks the call count, not the data. It builds the positional field names f0, f1, … up to `widest_object_`: it appends decimal text into a `std::string` and interns every name into a fresh `StringTable` with its own seed. The only use of that table is to hand names, by position, to `definition_record_size` and `write_definition_block`. `gather_dictionary` also interns every string into a `StringTable` and then copies the result into a second vector, `Dictionary::entries`, which holds a pointer and size per string. For a small value these allocations and hashes cost a lot compared with the bytes actually written.

The field names are fully determined by position, so I plan to replace the table with a light `PositionalNames` object built from just the count. It produces the text for a position on demand, with no interning and no storage string. `refusal`, `definition_record_size` and `write_definition_block` then take that type. I still need to check that those helpers render the same "f" plus decimal text, so the definition block comes out byte for byte the same. The seed mix `seed_ ^ 0x27d4eb2du` only fed that table's hashing, so dropping it should not change the output.

For the dictionary I plan to drop `entries` and keep the `StringTable` inside `Dictionary`. Each string's text view points into chunk storage just after its inline length prefix. So I can recover the encoded form from the text size, stepping back `length_prefix_for(size).size` bytes from `text.data()`. The old code knew an over-long string from the `kUnencodableMark` byte in front of it. `refusal` will instead compare the size against `kMaxStringLength` and add `string_encoding_size(size)` for each string. The order of checks stays the same: the offset check, then the too-long check, then the addition. I need to confirm that `string_encoding_size` equals prefix plus text for every length that can be encoded, or the size limits shift. In `finish` the copy now assumes every string can be encoded, because it no longer knows about the nine-byte unencodable prefix. That holds only if `refusal` always runs before the dictionary is written whenever a string exceeds `kMaxStringLength`. I need to trace that path to be sure.

The rest is about reserving space up front. The constructor already reserves `shape_steps_` and `string_places_`, and it can also reserve `shapes_` (64 shapes, 1024 fields) and `shape_fields_`. `chunks_` and `chunk_storage_` can reserve 16 slots the first time `next_chunk` runs, so a container that never spills pays nothing. `numbering` can reserve for `shapes_.size()`. Separately, the key table that tracks whether a key was met before starts at 512 slots and is filled and emptied on every call. Starting it at 64, with the shift changed to match, fits typical values. These are only capacities, so output cannot depend on them. Past the reserved sizes everything still grows normally.

I considered keeping `entries` and just reserving it, but the table already holds everything `entries` holds. A second pass and a second vector gain nothing. Letting `Dictionary` own the table also keeps the string views valid for as long as `refusal` and `finish` use them.

Tests should check that the output is byte-identical for objects wider than ten fields, where names reach two digits. They should also cover dictionaries with repeated strings and strings near each length-prefix boundary. A string longer than `kMaxStringLength` must still get `string_too_long` rather than a bad copy. Containers that overflow the size limit at the dictionary should still get `container_too_large`. Finally, tests should go past 16 chunks and 64 shapes to exercise growth beyond the reserved sizes.